The main window never talks to the modem today. No serial port is opened, incoming calls never reach the caller list, and neither the main Options menu nor the tray menu lets the user open or let go of the port. Calls should come in through the modem: a row should appear at the top of the list on the first ring and then fill in with name and number. The window and tray icons should show whether the port is connected, and the tray should blink for a call that arrives while the window is minimised. Users need an "Open Port"/"Release Port" command in both menus.

Right now the main window builds its grid, timers and menus but owns nothing that reads the serial line. Its only trace of call handling is a `std::shared_ptr<clsCaller> CurrentCaller` member, which `ExitSteps` resets on the way out. The options menu has Popup Screen, Always On Top and Enable Sound. The tray popup menu has the same three plus Restore and Close. Nothing opens a port, and the window icon never reflects a modem. The base main-window interface expects `BlockCall` and `EnablePortOpenTimer` from the form, and those need real bodies now.

The split I want puts the port in a `ModemPort` and the logic that turns modem lines into calls in a `CallHandler`. The form only wires them up. `MSComm` is the port, created with the form as both parent and owner. `Calls` is the handler, which sits on top of it. I could parse modem lines inside the form, but that would tangle serial I/O with grid code and make it hard to test on its own. With signals the form stays thin. `callAdded` goes to `Grid->AddItem(caller, true)`. `callUpdated` goes to `Grid->UpdateItem(id, caller)`. `callStarted` starts `BlinkTimer` only if the window is minimised. `CurrentCaller` moves into the handler, along with a `WatchedCaller`, so exit resets both there.

Icons and menu captions follow the port state. A `connectionChanged` slot, `portStateChanged`, always sets the window icon from `MSComm->iconKey()`. It copies that icon to the tray only when `BlinkTimer` is not running, so a blink in progress is not stomped. Both Release actions take their text from `releaseCaption()`. The click handler decides what to do by reading its own caption. If it is not "&Release Port", it asks `OpenPort(true)`; otherwise it asks `OpenPort(false)`. That keeps the state in a single place, the port, instead of in a separate flag on the form. Both menus get the action, after a separator in the options menu and before Close in the tray menu. The Release actions are not checkable, so they stay out of the check-setup loop.

On shutdown I stop `PortOpenTimer` and close the serial port if it is open. I do this before saving form position and tearing down, so no retry timer fires into a half-dead window. `BlockCall` forwards to the handler, and `EnablePortOpenTimer` starts the port's timer. The header needs forward declarations, the two pointers, the two actions, the click handler and the private slot. Existing tests construct the main window without a modem, so their `init` has to stop `PortOpenTimer` right away, or they would keep trying to open a configured port.

Edge cases. A call that starts while the window is visible must not blink. Restoring the window has to stop the blink and put the port icon back on the tray. I believe the restore path already handles that, but it needs a check. If the port drops while the tray is blinking, the window icon still updates, and the tray catches up once blinking stops.

The new test uses a fake modem whose slave path is the comm port, with sounds cleared and long ring and answer intervals. It should pin down the following:
- the caption reads "&Open Port" first, and becomes "&Release Port" in both menus once connected;
- the window and tray icons equal the "gicon" icon;
- while minimised, a RING adds a "NOT RECEIVED" row on top and starts `BlinkTimer`;
- the caller-ID lines then turn that row into "JOHN DOE" at "(555) 123-4567", and the status panel counts records;
- restoring stops the blink;
- releasing the port disconnects and sets the caption back.